When I type a name in a registry search box, the client finds "JOSÉ" from "josé" but not from "jose". The database searches ignore accents, so these box lookups give different results. I want accents and letter case to be ignored when locating by name, so that "joao" moves to "JOÃO" and the lookup finds the same rows the database search finds.

Right now DataSet::locate takes two options. LocateCaseInsensitive folds case, accented letters included, but an accent still counts. LocatePartialKey matches on a prefix. The text comparison is a QString startsWith or compare with a Qt::CaseSensitivity, so "jose" cannot reach "JOSÉ". Meanwhile the database-side searches in TextSearch.h ignore both accents and case. RegistrySearch therefore disagrees with them.

I'll add a third bit, LocateAccentInsensitive = 4, and document it next to the enum. I won't change what LocateCaseInsensitive means, because existing callers rely on accents counting. When the new bit is set, locate maps both the wanted text and each row's text through searchKey from TextSearch.h. Then it compares with exact equality, or with a prefix when the key is partial. That way the client folds exactly as the database does and doesn't carry a second folding table. Case is folded by searchKey in this path, so ci is irrelevant there. RegistrySearch::search then passes the new bit.

Tests should cover these cases:
- "JOSE" finds the accented name only with the new bit.
- An accented key finds plain names.
- An exact search still needs the whole name.
- A partial search takes the first row in fetch order.
- A character no name holds, such as an emoji, matches nothing.
- The client and the database agree for every Latin-1 character from code 1 to 255.